Loading and saving a script file can't be done with the document alone. Both calls also want the editor's in-memory view state: lists, memos, spin values, check boxes, selected slot. Every caller, including the command-line tool and the tests, has to build and carry that state just to read or write a file. The codec should deal only in the document: opening a path gives back the parsed document, and saving writes a document to a path. The open and save fault tests should keep their guarantees under that narrower interface.

Today the open-fault helper `open_message` builds a static `before` state: a sample document plus views taken from it. It dirties the views with a spin of -17, an unsaved list row and a selected slot, then calls `load_script_file(path, doc, views)`. On failure it checks through `tie()` that neither the document nor any view changed. The fd-exhaustion child does the same in miniature, with an empty `Ttombpcdat` and `memory_views` that exist only to satisfy the signature. The save tests use `edited_document`, which changes `views.spins[1]`, `views.lists[1][0]` and `views.checks[10]`. A completed save pulls those edits into the record, and that is how the test proves a save did something.

The cause is that the codec reaches into UI state. Saving rebuilds the document from the boxes and spins, and loading fills them. Once load returns a document by value and save takes only the document, the views fall out of these tests entirely. A failed open then cannot touch anything the caller holds, because it hands nothing back. The old no-change assertion has nothing left to guard, so `open_message` shrinks to discarding the result inside `message_of`. I would rather drop that check than fake it with a local document the call never sees.

The harder part is the save tests. `fail_every_write` relies on `EXPECT_NE(work.doc, original.doc)` to show that a completed save alters the record. A failed save must then leave `work.doc` equal to `original.doc`, so it needs an edit that saving visibly normalises. I'll make the edits directly on the document: `first_option = 4242` and a renamed first level. I'll also flip `flags` by `0x0400 | 0x0800`. The flags test elsewhere shows 0x0800 is read but not kept, and that the save ORs in the 0x0300 coding bits. So with that bit set, the saved record should differ from the edited one. I'll set `scripts[1].command_count = 1`, leaving a slot without "End of set" for the save to complete. I still need to confirm the save really rewrites that slot in the passed document. It also has to do so only after every write succeeds, since the assertion depends on it.

The test also walks the script block to remove every "End of set" and produce an endless sequence. For that it uses the command code and the has-operand predicate. Those now belong with the command definitions rather than the byte layout, so the test includes the commands header and uses them from there, as the reader does. The stepping stays the same: 4 bytes for a command with an operand, 2 without.

Other edge cases stay as they are. The write-count check still expects one write per `kWriteChunk` of the saved size. The read-only file, the per-write fault loop, the zero-write fault and the final clean save all continue. After them only `TOMBPC.DAT` may remain in the folder. In the fd child, the result is discarded, and restoring the limit before printing the message is unchanged.

What the tests must pin down afterward: each open failure still yields its documented message. Each injected write fault leaves the target file and the caller's document untouched, and leaves no stray files. A fault-free save of the same edited document produces the probe's bytes exactly. Other callers of the old three-argument calls, such as the CLI and the round-trip tests, probably need the same adjustment, and I'll check them.